The law history panel in the main window is only half there. Loading and saving the list work, but the buttons that keep the current law in the history, the one on the topics tab, clicking an entry to show its text, and deleting an entry all do nothing. Saving the list also has problems. It empties the history file before writing it, so an interrupted save can lose the whole list. When the program folder cannot be written, the save simply fails. The history should be kept reliably in both cases, and these controls should behave as they did originally.

Today LoadHistory reads the lines of a history file joined onto gAppPath and adds one list item per law, with the id kept in Qt::UserRole. save_history gathers those ids and hands them to WriteHistoryFile. That function opens the target with QFile and WriteOnly | Truncate, so the old contents are gone before anything new is written. A crash or kill partway through leaves a short or empty file. If the program sits in a folder the user cannot write, the open fails and the list is never saved. cmdpicsavewholelaw_Click has an empty body, and there are no handlers for the topics-tab history button, for clicking an entry, or for deleting one.

For the write itself I'll switch WriteHistoryFile to QSaveFile. It writes a sibling file and only replaces the real one on commit(), and if a line write falls short I return false before committing. To make the interruption testable I'll add an optional afterLine callback that runs after each line. A test can throw from it and check that the old file is intact and that no stray temporary file remains. The default is empty, so existing callers don't change.

For where the file lives, I'll add a HistoryStore class built from the program folder and the user data folder, taking the latter from m_platform.userDataFolder(). I could move the history to the user folder outright, but existing installs keep history.txt beside the program, and the existing test expects it there. So the program folder stays first. save tries it, and on success removes any copy in the user folder so the two can't drift apart. Only if that fails does it mkpath the user folder and write there. loadPath prefers the user copy whenever it exists as a file, because that copy can only be the newer one. An empty user folder means no fallback at all. LoadHistory and save_history both go through historyStore(), and the header needs the HistoryFile include plus the new declarations.

For the buttons, both keep actions share one helper. It adds gLawId unless an item with that id is already in the list, in which case it shows the critical "Υπάρχει ήδη αποθηκευμένο το τρέχον Νομοθέτημα στο Ιστορικό" box. Otherwise it runs HistorySql::TitleForSave and adds an item for each row. cmdpichistory_Click takes gLawIdThemata. If that is zero it tells the user to pick a law through a link first, and it returns quietly if gAbstract or gScheduleAbstract is zero. cmdpicsavewholelaw_Click takes gLawIdNomoi when gMainActive is 1, or gLawIdHotBrowser when gHotBrowserActive is 1, and does nothing if the result is zero.

lsthistory_Click blanks brwWebBrowser3 when no entry is selected. Otherwise it goes through the schedule or ordinary hot-browser navigation with "history", rewrites image sources against gAppPath, and sets the body and style. Cmddelete_Click removes the current selected item. It hides whichever of brwWebBrowserLawFile or rtbWordLaw is showing, clearing it first, and brings back brwWebBrowser3. I'll wrap every insertion and the deletion in a QSignalBlocker on lsthistory. Those changes probably would otherwise fire the click or selection path and navigate while the list is still changing.

Tests should pin down four things. An interrupted save leaves the previous bytes and only history.txt in the folder. When the program path can't be written, save lands in the user folder and loadPath follows it. Running as root, a read-only folder is still writable, so I'll block the path by putting a directory where the file goes. Once the program path is free again, the next save returns there and deletes the user copy. In the full window, the topics button with nothing chosen shows one message and keeping the same law twice shows the duplicate message. The list then ends with two entries, and deleting an entry behaves as described.